Several test suites that run over the built dictionary each carry their own copy of the same fixture. That fixture creates one engine per suite, checks that the data is usable, and resets options. The copies have already drifted: some reset options after each test and some do not. One shared definition is wanted so every such suite behaves the same and new ones stay short.

Right now the Latin-words fixture in this file builds a BuiltAnalysis from PELORIN_DATA_DIR in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the engine is ok, pointing at pldicsys.dat and scripts/build-data, then calls ResetOptions. It also calls ResetOptions in TearDown. It keeps its own static engine_ with an out-of-class definition. The accent and word-reading fixtures copy this but lack the TearDown reset, so options set by their last test can persist afterwards. I'm moving the fixture into the testing helper header as BuiltAnalysisSuite. It keeps the TearDown reset and uses an inline static engine_, so no translation unit needs its own definition. That header now needs gtest.

This fixture becomes an empty subclass. The numbers fixture keeps its Expect and Option helpers on top of the base. Each test binary still gets its own engine per suite. A regression check is that these suites still pass, and that a missing data file still fails each test with the same message.